Connection records can hold only IPv4 addresses. A UDP record's key packs an IPv4 address and a port into one integer, so an IPv6 peer, or one with a scope zone, has nowhere to go. When a TCP listener runs out of file descriptors, its accept thread just waits quietly and the user never learns that peers are refused or left waiting in the backlog. During a flood, workers notify the page for every batch even when the page will read the log anyway. The page should handle both address families, report descriptor shortages, and keep up with floods without workers stalling on the window.

Today ConnectInfo stores clientAddr and serverAddr as sockaddr_in, and ThreadParam carries a sockaddr_in serverAddr. ConnectMap is keyed by a std::uint64_t, and UdpKey builds that key as the IPv4 address in host order shifted left 16 bits, OR the port. The header's comment promises that distinct (address, port) pairs give distinct keys, but that only holds for IPv4. An IPv6 address alone is 128 bits, and with a port and a zone it cannot fit any fixed integer. So widening the integer does not work. The key has to be the endpoint itself. I am including net/endpoint.h and changing the two address fields and ThreadParam::serverAddr to Endpoint. UdpKey will take an Endpoint and return a ConnectKey, which probably comes from that header. The map will be keyed by ConnectKey.

The key change spreads to other code. The UDP delivery code uses an unordered_map keyed by uint64_t to group a batch's datagrams. Unless ConnectKey gets a hash, that becomes a std::map, so ConnectKey needs an ordering. FindPeer, GroupByKey and Deliver take the key by const reference. The socket still hands back a sockaddr_in, so the accept and new-peer paths wrap it with Endpoint::FromSocketAddress before storing or keying it. I need to check every other reader of clientAddr and serverAddr that formats text or builds a socket address. Those reads currently assume sockaddr_in fields and still need a look.

For descriptor shortage, the accept thread now just sleeps and retries, as it does for memory or any unforeseen error. The page has to hear about it. I am adding WM_CONNECT_SHORTAGE at WM_USER + 302, with wParam and lParam both 0. It is posted, not sent, and without g_connectLock, because the accept thread holds no lock and must not block on the window. The counts live in the registry behind their own mutex. A flag ensures the thread posts once until the page reads them through TcpEngine::TakeShortage. If PostMessageW fails, the flag is cleared so the next shortage tries again. I am also adding this message to the header's list of posted, lock-free messages so the locking rules stay in one place.

The third part is pageWillLook on ConnectInfo. The page sets it when it already shows the entry and follows its log, or when it has marked the entry unseen. In either case another WM_CONNECT_DATA for appended lines tells it nothing new. Each such send runs with the lock held until the handler returns, so under a flood the workers wait on the window for nothing. While the flag is set, the append notifier sends nothing. The alternative is coalescing on the worker side, but that would still block once per batch. Only the page knows whether it will look again, so the page owns the flag. It sets and clears it only under g_connectLock or inside a WM_CONNECT_DATA handler, which the workers already serialise with. I am updating the notifier's comment to match. The out-of-memory path still stops the log and returns false whether or not the flag is set.

There are edge cases. IPv4 and IPv6 endpoints with the same port must not collide. Two IPv6 link-local addresses that differ only in zone must give distinct keys. A shortage that arrives while a post is already pending should only update the counts and the last error. The page must clear pageWillLook when it stops following an entry, or it will miss data.

Tests should cover several things. UdpKey must give distinct keys for distinct endpoints and equal keys for equal ones, with a stable ordering. Repeated refusals must post exactly one WM_CONNECT_SHORTAGE until the count is read. A failed post must rearm the flag. With pageWillLook set, appending must send no WM_CONNECT_DATA but still grow recvLog.